The address-book sync page is an empty placeholder that shows only a title reading "주소록 가져오기". Unlike the other sync pages, it gives no sign that anything is happening. It needs the same content those pages have. That means a picture, a centred message reading "주소록에서 위치 가져오는중...", a busy progress bar, a position counter such as "(3/10)", and a 취소 (cancel) button. These should stay centred and stacked under the picture whenever the page is resized. Once the page's start timer fires, it should tell its parent to show the map, so the sync actually begins.

At present CSyncDlg's OnInitDialog does nothing except add a PageTitle with the Korean heading. The dialog has no controls, does no layout and has no timer handling, so the user sees a bare title and has no progress indication or way to cancel. The other sync pages already show a picture above wrapped text with buttons below. This page has simply never been built to match.

To avoid copying the geometry code a third time, I'm putting the shared pieces into a small helper, SyncPageLayout, that all three pages can use. It has factories for the picture, the text and a button. It also has a placeCentred that returns the control's height, an overload that takes an explicit size, and a placeText that wraps the text to a given width and returns the height it ends up using. The progress bar and the count label are specific to this page, so they go through DialogControl::add directly. The bar is set to range 0..0 so it shows as busy, and its text is hidden. The count label is centred and will show strings produced by the static countText, which formats "(position/total)". The vertical positions are constant gaps measured below the sum of the picture height and the text height. This means a long message that wraps to more lines pushes the progress bar, the count and the cancel button down together. The progress bar spans the page width minus a margin on each side.

layOut runs from OnInitDialog and again from resizeEvent. A resize can arrive before the controls exist, so layOut returns early while picture is still null. OnTimer handles only StartTimerId. Every other timer id goes to CVezDialog::OnTimer. When StartTimerId fires, the timer is stopped first so it cannot fire again, and then startPass sends MsgSyncShowMap to the parent. The header needs the new members, the ids, PictureTop, CountSize and StartTimerId declared, and the code that starts that timer still needs a look.

A test should check that countText(3, 10) returns "(3/10)". It should check that a start-timer tick sends MsgSyncShowMap exactly once and that other timer ids fall through to CVezDialog::OnTimer. It should also resize the page and confirm that the progress bar, count and cancel button stay horizontally centred and below the wrapped text.